The command line can read and write a radio, but it offers no safety net. A read only lands in the one file named, so if saving it fails, the data just pulled off the radio is lost. A write sends the image without checking it first and without confirming that the radio actually holds what was sent. I want three things. `read` should also keep a backup copy, with `--backup-dir DIR` to pick the folder or `off` to skip it. `write` should read the radio back and report any differences unless `--no-verify` is given. `write` should also refuse an image with errors unless `--force` is given.

Today `ParseTransferArgs` only understands `--port` (also in the `--port=` form) and the file name. `RunTerminalTransfer` then calls either `link.Read` or `link.Write(port, image)`, and `RunRead` saves straight to FILE. Nothing checks the result and nothing keeps a copy. `RadioLink::Write` can now take a `readBack` image and read the radio back over the same connection, and it reports `WriteCompleted()`. The terminal path has to pass these through.

For options, I give `ParseTransferArgs` an optional `TransferOptions*` that defaults to null, so callers that don't care keep working unchanged. Each option is only recognised for the command it belongs to. `--backup-dir` is read-only, and `--no-verify` and `--force` are write-only. Anything else still falls through to the existing handling, which probably rejects it as a usage error; I should check that. `--backup-dir` accepts both `--backup-dir DIR` and `--backup-dir=DIR`. The length test is that the bare flag is 12 characters, so anything longer must be the `=` form and the value starts at offset 13. Two edge cases need a usage error: a bare `--backup-dir` at the end of the arguments, which leaves the optional empty, and `--backup-dir=` with nothing after it, which yields an empty string. The value "off" passes through untouched; the backup code is where it probably gets interpreted.

In `RunTerminalTransfer` I add an optional `readBack` and an optional `writeCompleted` out-flag. The flag is set only when this was a write and the link says every frame was acknowledged. That lets `write` tell "written but not verified" apart from "not written". The `TerminalObserver` also needs `VerifyStarted`. When the read-back begins, the progress bar restarts with a read's range, so I close the current bar and switch the verb to "verify". Otherwise the second pass would draw over the first and still be labelled "write".

In `RunRead`, the backup goes after a successful read and before `SaveImage`. If FILE then can't be written, the image still survives in the backup folder. Doing it the other way round would lose exactly the case the backup is meant for. `BackUpRead` lives in the backup command's code, hence the new include. How it reports its own failures still needs a look, but it shouldn't block saving FILE. The write-side changes (pre-write check, `--force`, verify report) are in `RunWrite`. The GUI worker makes the matching change to call `Write` with a read-back.

Tests should cover these cases. Both forms of `--backup-dir` are parsed. A missing or empty value is a usage error. `--backup-dir` is not accepted by `write`, and `--no-verify` and `--force` are not accepted by `read`. Omitting options leaves the defaults: verify on, force off, no backup dir. `writeCompleted` is false for reads. `VerifyStarted` ends the bar and changes the label. A read whose save fails still leaves a backup behind.